Starting playback means copying the window's tempo, key and beats-per-bar as text, plus the cell list, into the play request. The player should read these values straight from the score instead, so they cannot drift from what the score holds. The tempo and beat checks and their messages should stay as they are.

Today PlayRequest carries a pointer to the cell vector and three strings: key, tempoText and beatsText. The window fills these from its fields at the press of the button. ScorePlayer::playAll parses tempoText and beatsText with parseCount against kMaxTempo and kMaxBeats, and passes the key on to buildPlayList. The score's settings already know how to render these values as text through tempoText(), keyText() and beatText(). Carrying separate strings duplicates that. I want the request to hold a const Score* instead, and the player to derive all three texts from score.settings. That way the existing parse-and-message path stays as it is and can still reject out-of-range settings, for example tempo = -1.

A null score should behave as an empty one, the same way the empty-cells fallback works now. The header now needs model/score.h rather than score_cell.h. The callers that build PlayRequest still need a look, since they will have to pass the score. The playback test should set settings.tempo and settings.beat directly and check that an invalid tempo shows the message. It should also check that a valid one plays the expected count-in and note frames at the resulting tempo.